The platform layer has no seam for HID device access. Code that talks to HID devices has to reach the operating system directly, so tests and embedders cannot substitute their own implementation. HID access should be injectable through the same host mechanism as the other platform services, with a system default.

The Host struct holds one nullable pointer per platform interface: clock, registry, notifications, runningProcesses, windows and the rest. Install fills any pointer the caller leaves null with the system implementation, then stores the merged result. Each interface has a free accessor that returns a reference through Required, which takes a description string. HID is not part of this set, so anything needing HID cannot be faked. I could pass a HID object straight to the code that uses it, but that would break the pattern every other service follows. So I'm adding a forward-declared IHid, an hid member defaulting to nullptr, and a Hid() accessor described as "HID devices".

Install needs one more Fill line for hid. The system implementation must also populate its hid member, which I still need to check. Without that, Required fails whenever the host supplies none. Tests should cover that a host-supplied IHid is returned by Hid(), and that leaving hid null falls back to the system instance.